The quad tree's list query hands back every object in each leaf it reaches, and a leaf can hold objects far from the query box. Callers that run an exact test on each answer, such as the wall benchmark, do much more work than they need to. I want a query that uses each object's own box to drop the far ones. It must still return every object that touches the query and nothing beyond what the set query returns. It must also keep working after objects are removed, because removal is what a running level does.

Today `getNearby` in list form gathers the objects of every leaf the query reaches, then sorts and deduplicates them by address. The benchmark's `quadTreeAnswer` runs its exact `meets` test on every one of them. The leaf is the only filter, so a leaf that is barely grazed passes on all its objects. My plan is to keep each leaf's bounding boxes beside `myObjects` when `buildFrom` fills it, and add a candidate query that, at a leaf, keeps only the objects whose boxes come within `MARGIN` of the query box. I am not changing `getNearby` itself, because other tests pin its exact leaf contents and address order. The new query also skips the sort and dedup: callers already test each candidate exactly, and deduplicating the few hits afterwards costs less.

A few edge cases shape it. A child that lies wholly inside an orthogonal query still goes through `gatherAll` unfiltered; that is correct and needs no box tests. `remove` has to erase the matching box entry along with the object, or the two lists drift apart and the filter reads the wrong box. If a leaf's list was changed from outside and no longer matches its boxes in length, it answers unfiltered rather than guessing. `clear` must empty the boxes too.

The tests should pin down both edges of the filter. In the removal test, after `centre` is removed, a query over everything gives five distinct objects without `centre`, and a small box near the first object gives exactly that object. In the random property test, every candidate must be in the set form's answer, and every object whose rectangle collides with the query must be a candidate. Both are compared as sets, since the candidate list can repeat objects.